The default readings of a headword (nominative singular, accusative singular for neuter nouns, first or third person present active for verbs) are written as raw hexadecimal masks like 0x41 or 0x8104840, with the neuter gender as a bare 2. The coverage check uses unnamed masks for cases, numbers and persons in the same way. Nobody can tell what these numbers mean without decoding bits by hand, and they can quietly drift from the real trait layout. Please express them by the grammatical traits they stand for, without changing any reading.

Today the anonymous namespace at the top of the lookup file defines the headword readings as literal integers: NominatifSingulier is 0x41, AccusatifSingulier 0x44, the masculine, masculine-feminine and three-gender variants add 0x100, 0x200 and 0x400, and the two verb readings are 0x8104840 and 0x8106040. GenreNeutre is the integer 2. LectureCouverte also declares local masks, Cas 0x3F, Nombres 0xC0 and Personnes 0x3800, to decide whether an existing analysis already covers a default reading. The behaviour is fine. The trouble is that each number only makes sense to someone who knows the bit layout, and any change to that layout would leave these constants silently wrong.

I want each reading built from named traits: nominative or accusative ORed with singular, then the genders layered one on another, so the three-gender reading visibly extends the masculine-feminine one. The two verb readings share singular, present, indicative and active. I'll factor that shared part out once as PresentActif and add the person, so the difference between 0x8104840 and 0x8106040 is just first person against third. The coverage masks become the "all cases", "all numbers" and "all persons" groups, and the neuter test in the default-reading search compares against Genre::Neutre rather than a local constant. Other places in the project are moving to the same vocabulary: the inflector, the data tests, PartieDuModele returning named parts, and the person check in the impersonal-verb test. Keeping this file on raw numbers would leave it the odd one out. I'll also rewrap the long ternary in LectureCouverte and the long find condition in CherchePlusieurs so they fit the line width.

The alternative would be to keep the literals and comment each one. That still leaves two sources of truth, so I prefer to derive the values from the trait definitions. Helpers like MasquesCas[2] are also used elsewhere, but indexing tables by position is barely clearer than hex, so named traits are better.

The risky part is exactness. Every composed value must equal the old literal bit for bit. Otherwise default readings change, and LectureCouverte starts to hide or keep the wrong defaults. I need to check that the trait constants are constexpr, of a type that ORs into Morpho without narrowing, and that e.Genre, still an int indexing MasquesGenre, compares cleanly with Genre::Neutre. Genre is probably a set of plain integer constants rather than a scoped enum, which I should confirm. The impersonal branch, where the mask is m itself, and the pronoun model 29 short-circuit stay unchanged.

A test, or compile-time asserts, should pin each named reading to its former value: 0x41, 0x44, 0x141, 0x341, 0x741, 0x8104840, 0x8106040, and the masks 0x3F, 0xC0 and 0x3800. The existing default-reading tests, such as the one saying an impersonal verb is never first person, should still pass.